When the program runs, its windows show no application icon, and the desktop or taskbar can't match the running windows to the installed desktop entry, so they show up as a generic, separate item. Running windows should carry the shipped icon and be grouped with the installed entry. The startup headers now live under features/startup, so their include paths need to follow.

Today runKavu creates the QApplication, reads the developer switches from QCoreApplication::arguments() and goes on to startup, but it never sets a window icon or a desktop file name. The windows therefore have no icon of their own. On desktops that match windows to launchers through the desktop file name, like Wayland compositors, the running program also can't be tied to its installed entry. Setting both right after the QApplication is built, and before any window opens, covers every top-level window at once. I prefer that to setting an icon on each window by hand.

I set the icon from the resource :/icons/wufkavu3.svg, which needs QIcon included. The desktop file name is org.codeberg.wuf_kavu3.Kavu3, which has to match the shipped .desktop file exactly. I still need to check that the resource is in the .qrc and the name matches what gets installed. Separately, the startup headers have moved under features/startup, and the app headers under base, so the qttranslations and setuprecovery includes change with them. A test can assert QApplication::windowIcon() is not null and QGuiApplication::desktopFileName() equals that string.